Two problems with how a repeater's record reads on the screens. A cross-band repeater, whose input is on another band than its output, shows its input as a huge signed "shift" that nobody can use; it should show the input frequency itself beside the output. Also, a repeater row packs the channel, locator and place into one long line, which gets cramped, so the channel and the "locator - place" part should be two separate texts. The station info view also needs each value with its name ("Output:", "Input:", "Shift:", "Tone:", "Height:", "Mode:", "Place:"), with "-" for anything unknown.

Today `ChannelText` writes the output frequency with four decimals. Whenever both frequencies are known, it then appends the input minus the output, rounded to kHz, with a typographic minus or a plus. That works for a 0.600 MHz split. For a UHF/VHF cross-band machine, though, it prints something like a three-hundred-MHz "shift", which is noise. The station code now has `IsCrossBand`, which treats a difference larger than 5% of the output as cross-band. I will test that first and write "/input" with four decimals, attached directly to the output rather than as a separate part. Only otherwise will I fall back to the signed shift. Putting this inside `ChannelText` means every caller gets the cross-band form without knowing about it.

`RowInfoText` glued the channel, two spaces, and the locator and place together. The repeater screen now wants these as separate labels, so the row line goes away. In its place there is a place-only text, "locator - place", still passed through `ShownValue` so long directory values are cut as before. The screen builds the channel from `ChannelText` itself. The header comment and declaration move with it, and the repeater screen's label tuple grows by one. Other callers of the old function still need a look.

For the info view I return a vector of named lines. Each frequency gets " MHz" with four decimals. The shift keeps the same rounding and sign rule as the channel text, so a zero shift prints plainly without a sign. I am deliberately keeping the raw shift here even for cross-band, since the named Input line already makes the split clear. Height, mode and place are trimmed first. Empty text becomes "-", and height only gets its " m" unit when there is a value. A missing tone also shows "-", and `ToneText` is used otherwise.

Tests should cover these cases. A 145/435 pair gives "output/input" with no shift. A normal repeater still shows "−0.600". A station missing its input shows only the output and "Input: -". Blank or whitespace height gives "Height: -", while a real height gives "100 m". The place text has the "LOC - place" form.